When the log holds no player list, or the list sits far back, the backward search copies the whole file through ordinary reads in chunks of at most 4 MiB. On very large logs this is slow. The search should scan large logs without copying them, and give the same result as before.

Today `SearchChunks` starts at 64 KiB near the end of the log and doubles each chunk up to `largest`, 4 MiB. Every chunk is read into a buffer, so a log without any list is copied in full before the search gives up. For large chunks, the copy is the cost worth removing. I plan to map large windows through the source's `MapWindow` and scan them in place. Small chunks still go through `ReadAt`, because one short read costs less than setting up and tearing down a mapping. That gives a new threshold, `mapFrom`, set to 1 MiB. Once windows cost no copy, a larger `largest` of 16 MiB cuts the number of steps.

Mapping brings a new failure: if the file shrinks under the mapping, touching the lost pages faults. The scan and any copy out of mapped memory therefore run under a guard. After a fault, the search starts again with plain reads, which see the new end. Sources that cannot map return an empty optional and keep the read path. The window probably still has to cover the two bytes past `end`, cut at `Size()`, so a colon at the chunk edge still shows its line end. Tests already make chunks tiny. They should also set `mapFrom` both tiny and huge, so both paths cross chunk edges, and they should give matching results.